When a collected article is published to WordPress, the run history records only that it was uploaded. The id and link of the WordPress post it became are lost. A user or a later run cannot tell which post an article turned into, or find it again. The run history should remember, for each address posted to WordPress, the post's id and link and when the post was made. It should also be able to answer that question for a given address later.

The History class today keeps per-address states in a single table that EnsureTable creates: collected, posting, uploaded. RecordUploaded marks an address done but stores nothing about the WordPress side. RunHistory::Uploaded will now receive a post id and link and should pass them on when the id is positive. So History needs a way to store them and a way to read them back. I'll keep them in a separate "wordpress_posts" table keyed on the address, not add columns to the main table. Only WordPress runs produce posts, and a separate table avoids changing the existing schema for everyone. RecordPost creates the table if it is missing and then does an insert-or-replace, so reposting an address overwrites the old row. It binds the address through AddressText, the same way the other rows do, and stamps posted_at with Now(), so the test clock applies.

PostOf reads the row back. If prepare fails, I take that to mean the table does not exist yet, so nothing has been posted, and I return false instead of calling fail(). A missing row also returns false. A NULL link comes back as an empty string. The id is stored as int64 and cast to long. Tests should check that a post made through the CLI can be read back by address with id and link. They should also check that an address with no post returns false, including when the table has never been created.